The attribute-group struct calls its list of attributes `specs`, and code throughout the highlighter and the Qt font helpers uses `spec` as a generic variable name for both attribute and font descriptions. Reading a line that mentions `group.specs` or `spec.style` does not say which kind of description is meant. I want clearer, consistent names with no change in behaviour, so the code reads unambiguously.

Today `AttrGroup` exposes its span of `AttrSpec` as `specs`, and both `LexerHighlighter` constructors loop over attributes with a variable called `spec`, passing its name, storage name, colours and style to `addAttribute` and pushing its role into `roles_`. The font helpers `QFontFromSpec`, `SpecFromQFont` and `MakeFont` also use `spec` for a `FontSpec`. Nothing is broken; the word is just overloaded. I rename the group member to `attrs`, which says what it holds and pairs with the `attributes` parameter of the first constructor, and use `given` for the incoming or built description in each place. I keep the type names and function names like `QFontFromSpec` as they are, since callers use them and renaming those would widen the change for little gain.

Behaviour must stay identical: prefix concatenation, `roles_` order, and the style bits 1/2/4/8 all stay as they are. The member rename is the part that can break callers: any code initialising `AttrGroup` with `.specs =` or reading `group.specs` needs updating, so I still need to search for those. Positional aggregate initialisation is unaffected. The existing `fontsKeepStyleBits` test should keep passing, confirming the round trip over all sixteen styles after the local renames.